A settings file can only be read by path today, so the upward search for it breaks when the path grows too long or a folder above may not be searched. It should be readable by its name within a folder already open. The checks and the opening of a walked path should also reach the same file.

Today openBelow hands back a bare int, or -1 with errno set, and statBelow has to wrap it. The Name helper keeps the walk's start descriptor and the remaining path. Each stat and each open walks that path folder by folder again through statBelow or openBelow. So openRegular walks the same path several times, and a folder swapped in between could make the checks and the opening see different files. There is also no way to open a regular file from a folder descriptor the caller already holds. The upward settings search, which now climbs through ".." descriptors, needs exactly that.

I will have openBelow return a Descriptor and keep errno from the failing openat. I will open the last folder once, then let Name do fstatat on (at, name), and add a variant of openRegular that takes a folder and a name, with AT_FDCWD meaning the working folder. statBelow keeps only the following case and uses at directly when there is no slash. Tests should pin down several things. A link among the walked folders is refused. A link as the final name and a non-regular file are reported as before. errno survives a failed step. A file is opened correctly below a folder given as a descriptor.